Some lines in this Ogg page stamping code do not match the project's formatting style. In particular, the with_new_comments signature and the fallback copy in OggPageStamp::write_page run too long or break in awkward places. They should be reflowed to fit the configured column limit, with no change in behaviour, so the formatter check passes cleanly across the tree.

With_new_comments rebuilds the second Ogg page with a fresh comment header. It returns false when the page's sequence is not 1 or when the page continues an earlier packet. In that case write_page copies the page as it is, then sets the fixed serial and the checksum. Nothing here is wrong logically. The declaration just wraps after the comments parameter, which leaves the comments vector on the first line. The single-line if in write_page also goes past the column limit. The project formatter probably packs parameters greedily to the limit, so the break belongs after software. The long if body goes on its own indented line.

I keep the edit purely whitespace. Tokens, order and conditions all stay the same, and I add no braces or restructuring that the formatter would not produce. The same formatting pass is touching the header, the C API declaration and the tests elsewhere, so this file should match. No new test is needed. The existing loopable-file tests that read tags back through vorbiscomment and opusinfo already cover the behaviour, and they should still pass unchanged.